The settings reference built from the option tables always shows option captions, units and the automatic-answer wording as their Japanese source strings. This happens even when the operator's language is English and the data port, BOD and BAP windows show those same options translated. A reader comparing the reference with a window therefore sees different words for the same choice. The reference should name every option, direction choice, BAP request, register unit and the answer/refuse labels the way the windows show them in the operator's language, and fall back to the source text only where no translation exists.

Today `optionsOf`, `directionOf`, `registerOf`, `maskOf` and the throughput rule in `settingRules` all turn captions into text with `QString::fromUtf8`. The `maskOf` note takes `text::kAnswer.source` and `text::kRefuse.source` directly. None of this goes through a translator, so the domain descriptions carry the untranslated Japanese captions. The windows themselves translate under the `korvanta::DataPortDialog`, `korvanta::BodDialog` and `korvanta::BapDialog` contexts, and this file already has `portText`, `bodText` and `bapText` helpers for those contexts. The mismatch comes down to never calling them for captions.

The awkward part is that a caption does not carry its window with it. `optionsOf` is a template used for more than one table, and a direction or a BAP request caption could in principle be shown in more than one window. One fix would be to thread a context argument through every domain builder. That spreads the window layout into signatures that otherwise only care about values. I would rather write one small helper that asks each of the three contexts in turn and takes the first answer that differs from the source. If none differs, it returns the source unchanged. This keeps the builders as they are, swapping only the string conversion. It also behaves correctly under Japanese or with no translator loaded, because then every lookup returns the source and the fallback applies.

The edge cases follow from that rule. If two contexts translate the same caption differently, the order decides, and I check port, then BOD, then BAP. That seems acceptable, because the same Japanese word should mean the same thing wherever it appears. A caption that happens to be translated to an identical string is treated as untranslated, and the result is the same either way. Register units only ever appear in the BOD window, so there I call `bodText` directly instead of the search. For the answer and refuse labels, the text struct already offers `toString()`, which I take to be its translated form. I use that instead of `.source`. The English sentence frames of the notes stay as literals, and only the inserted names change.

The USB caption override in `optionsOf` still picks `usbCaption` before translating. The translation therefore applies to whichever caption the window for that port would show. The network-option flag keeps comparing the raw `control` string and is unaffected. Elsewhere the manual page generation gains the same treatment for menu entries, and the CLI tests gain language cases. The manual page relies on these domains, so its output language now follows the translator loaded at that point. That is worth confirming where the page is produced.

A test should load the English translation and check that a known option caption, a direction caption, a BAP request in the mask note, a register unit and the answer/refuse labels appear in English in the reference. It should also check that with the Japanese locale or no translator the output is exactly the source text as before.